The folder-icon settings window exposes every control it builds (radio groups, popups, the slider, the check box, the group boxes, the blocking labels) as public members. The code that saves and restores preferences reaches straight into those widgets, so anyone changing the window's layout risks breaking the preference code without noticing. I want the window to own its controls privately. Preferences should move in and out of it as one set of values, including its frame and each control's state. Tests should still be able to find each control by a stable objectName.

Right now the class declares its controls in the public section: GroupBoxWinTB, RadGrpBarOutilsF, SliderTaillicon, CheckBoxTicIgQDoss, PopupTaillTxt, PopupRang, the other radio groups and group boxes, and the LabBlockUI list. Only the constructor, Event_Opening, tailleEcran and the placement flag are private. Whatever reads or writes the preferences is therefore free to call selectedIndex, currentIndex or value on these widgets directly. That ties the preference format to the window's internals, and it is the coupling I want to remove.

I will give the window two entry points that work on a PrefsFenetres value. One gathers the window's frame and the state of every control into it. The other applies a read set back. I considered per-control getters and setters, and I considered a friend declaration for the preference code. Getters would mean close to twenty trivial methods. A friend would keep exactly the dependency I am removing. A single gather/apply pair keeps the mapping between fields and widgets in one place, next to ResetReglages, which already sets these same controls.

The apply side needs some care. A stored popup index can come from an older file or a different list. So I only set PopupTaillTxt or PopupRang when the index is at least zero and below the popup's count; otherwise the popup keeps its current choice. I set the slider value before selecting the RadGrpTaillicon entry, so any reaction tied to that selection sees the restored value. The frame is applied only when cadreWinIcDossLu says a frame was actually read, and only its position, keeping the current size. After that, RePosFenetr runs with its second argument set to the negation of that flag, so an unread frame still gets a sensible placement. The gather side records not just the current indices but also the popup row counts and the slider's minimum and maximum. That lets the reader judge whether stored indices still make sense.

Moving the members to private breaks every outside use. The preference reader and writer must switch to the two new methods, and the header now has to include PrefsFenetres.h. Any test that poked the members directly must look controls up with findChild by objectName instead. That only works if the constructor gives each widget an objectName equal to its member name, which I still need to check for every control. LabBlockUI, being a list of labels, needs a look of its own.

A test should check that gathering after applying gives back the same values, and that an out-of-range popup index leaves the popup unchanged. It should check that the geometry moves only when the frame flag is set, and that each control can be found by its member name through findChild.